Raising an expression (Var, Expr, QuadExpr or nonlinear expression) to a power doesn't work today. Users want `x ** 2`, `e ** n` and `e ** 0.5` to build the matching expression. They also want numpy arrays combined with expressions to produce expressions, not object arrays.

Right now none of the expression classes fill the nb_power slot, so `**` on them fails. I want one shared entry point, power_result, that every class's nb_power calls. It returns NotImplemented for a reflected power such as `2 ** x`, for an exponent that is neither an index nor a float, and for a modulus that is not an index, so those stay TypeErrors. A float exponent of exactly 0.5 becomes a sqrt node. Other floats must be finite integers no larger than 64 in magnitude, or they raise a ValueError. Powers of 1 return a copy. Squaring a Var or an affine Expr stays quadratic (var_product, linear_square). Everything else becomes an integer-power nonlinear node, capped at 64 because larger trees get too big to print or differentiate.

Separately, numpy's ufuncs take over arithmetic with arrays. Setting `__array_ufunc__ = None` on each class makes numpy defer to our reflected operators. Each type's creation still needs to go through that helper. Tests should pin down these cases: 0.5 gives sqrt, 2.0 behaves like 2, 1.5 and 65 raise, the reflected form is a TypeError, and the result types for squares are right.